The main window class still owns the whole replay: the Animate menu, the replay clock and its timer, the mode and speed state, and NMEA output. That bloats it. The replay should live in its own command module. Callers such as the flight page's Synchronization command should keep working unchanged from the user's side.

Right now the Synchronization action in AddFlightPageCommands calls StopReplay() on TMainForm, and the comment on that call says the animation stops first. The replay machinery is moving out of TMainForm and into TReplayCommands, which is reached through Commands().Replay. That covers AniTargetFor, SetAniMode, SetAniClock, the speed handling, UpdateAniActions and AddReplayCommands. Other callers are already switching to Commands().Replay->AniMode. So I expect StopReplay to leave TMainForm as well, and this call needs to go through Commands().Replay->StopReplay(). That also means including command_modules.h here.

I could leave a forwarding StopReplay on TMainForm. But that keeps replay names on the main form, and the point is to drop them. Ordering still matters: the replay must stop before TSynhroDlg opens, so the dialog doesn't run against a live clock. A check should confirm that opening Synchronization during playback leaves the replay stopped. It should also work when no flight window is active, because StopReplay still runs in that case.